Some lines in the test sources run well past the column limit that the code formatter enforces. This includes two long QCOMPARE lines in the file-page tests. The tests should be brought in line with the project's formatting rules, so that running the formatter produces no changes and reviews stay free of whitespace noise. Test behaviour must not change.

Two checks in TestFilePages each sit on a single long line. One is in openReadsTextsWhole, which compares the memo text against the file text with CRLF turned into LF. The other is in emptyWordFileSaysSo, which compares the word panel against the "no words in the file" message. Both exceed the line width that the formatter wraps at, and other test files have the same problem with calls, initializer lists and include order. This is purely a layout problem. The comparisons, the control names and the expected strings are fine as they are.

I will break each QCOMPARE after the first argument and align the second argument under the first. That matches how the formatter wraps calls, so a later formatter run leaves these lines alone. I could restructure the code with locals instead, but that would change more than formatting. Nothing changes in meaning, and no new test is needed. The existing tests should simply pass unchanged. I will apply the same treatment across the other test files so the whole suite formats cleanly.